The serial-cutting tests each repeat the same setup by hand. They set serial mode, pick the device (table or spindle) and open N numbered copies of one design. The CLI and application tests also each keep their own copy of the 20 mm square DXF. This duplication makes the tests noisy and easy to let drift apart. I want one shared way to set up a serial series and one shared square DXF.

In this test, setup puts Param::Mode to ModeSerial, Param::StolikSwitch to DeviceTable and rgKatObrotu to 1. It then loops over indices 0 and 1, calling rig.open with a numbered ".plt" name and the index. The same pattern appears in the JobDriver serial-dialog test, and with DeviceSpindle and fifty programs in the SerialJob test. I'll give JobRig an openSeries(device, count, program) helper that sets the mode and device and opens count numbered copies. The test keeps only its own tweaks, which here is rgKatObrotu, set afterwards.

I still need to check that openSeries numbers the files and indices the way the old loops did, starting at 0. Tests that compare output per program depend on that order, and the fifty-program spindle test most of all. The square DXF moves into a shared support header, referenced as testing::kSquareDxf. What the existing tests assert stays the same, so their unchanged passing is the check.